When an annex's rows and commitments are each within range but the bimester sum the summary reports for them is not, nothing catches it. The checks pass, the file is generated, and the summary table receives a formatted text that does not represent the true total. The checks should report such an annex as a problem, naming the annex the way other checks do, so that nothing is generated. Writing the summary should also refuse an out-of-range figure. Summary generation should be usable without the UI, and the printed report should be told how many annexes it covers.

Today `FigurasResumo` walks `kFiguras`, keeps the figures whose slot is required, and turns each into a pair of label and text. Sums go through `somaLida`, and every amount ends up as `Money::format(2, true)`. Validity is never looked at, so a sum that has left Money's range becomes a string like any other. `GeraResumo` then clears `tabResumo`, inserts those strings, opens `resumo.rpt` and previews it, and shows a message box on failure. That makes this file depend on the report engine, on globals such as `gBimReferencia` and `gDescricaoOrgao`, and on the form's progress object. Neither the checks nor a test can reach the summary figures without dragging that in.

The cause is that only the final text leaves the computation. I want each figure to come out of a per-annex function with its label, its text and whether its Money is valid. The checks can then ask for one annex's figures and flag the bad ones. The writer can ask for all of them and stop. I call this `FigurasDoAnexo(db, bim, slot, ...)`, returning a `FiguraResumo` list. I keep `FigurasResumo` with its old signature as a loop over slots 1 to 28 that calls it, so existing callers still get label and text pairs.

I could add a second range check inside the checks module that repeats the summary's SQL. That would let two definitions of the same total drift apart. Reusing the summary's own queries guarantees the check and the written table agree. Writing moves into `GravaResumo(db, bim, obrigatorio, &anexos)`, which takes everything as arguments. It counts the required annexes and sets `Err()` with code 6 and the annex's out-of-range description when any figure is invalid. The report, the status line and the error box move to the form, which can also pass `pAnexos` when the template declares it.

There are edge cases. Count figures are appended with only a label and a text, so `valida` must default to true in the struct. `Valor` figures come through `Money::fromVariant` and can be invalid too. For a figure of two sums, validity is the combined value's after `valor += readSqlSum(...) * f.sinal`. Slot 3 still keys on `anexo03::chaveTotal` of the bimester. The invalid-figure check runs before the transaction starts, so a refusal leaves `tabResumo` untouched rather than half-rewritten. Rows are now ordered by slot first and then by `kFiguras` order within the slot. That matches the old order only if `kFiguras` is already grouped by slot, which I probably assume but still need to look at.

Elsewhere, `Criticas` has to call `FigurasDoAnexo` after each annex's own checks and add a problem naming the annex. Annex I yields two figures under separate labels, so that needs care. The helper from `Problemas.h` should supply the wording. `Criticas` should also stop calling `askYesNo` and `MostraErro` itself, taking a question callback and collecting failures for the form to show. The rename of `SomaSql`/`somaSql`/`somaLida` to `SqlSum`/`sqlSum`/`readSqlSum` has to be followed everywhere they are used. The form must replace `GeraResumo(this)` with its own summary method and include the report engine header.

Tests should cover several cases:
- Annex XIV, where every payment and commitment is in range but the bimester sum is not. The problem list should name "Anexo 14 fora da faixa de valores aceita."
- Annex I revenue made out of range by two large receipts.
- A register whose rows may be missing, which gets the "(NI)" suffix.
- A figure of two sums whose parts are each in range.

Separately, `GravaResumo` should return false with the summary table unchanged when a figure is invalid, and should report the number of required annexes when it succeeds.